The bold-face setting (Stroked versus Installed) sits under the `pdf` namespace, but the font service and bold faces belong to the text layer. It should be reachable as `text::BoldFaces` through `text::FontService`, so that tests and non-PDF drawing surfaces such as Qt stop reaching into PDF.

This Qt drawing-surface test forces bold to be stroked from the regular outlines. It does that by calling `set_bold_faces` with `pdf::BoldFaces::Stroked`, then puts it back with `pdf::BoldFaces::Installed` before checking that bold has more ink and the same advance. `BoldFaces` is moving to the text namespace next to `FontService`, so this test has to name `text::FontService` and `text::BoldFaces`. The two values, Stroked and Installed, keep their names, so only the qualifier changes. Because the test relies on the shared service, it has to reset to Installed itself. That reset already happens before the expectations run.

Another call site needs the same qualifier: the text-layout test. The PDF printer test also probably wants bold forced to Stroked, because its word heights assume the regular face's metrics. Any leftover `pdf::` uses elsewhere still need a search. The test itself needs no new assertions.